If the main window is closed while a CSV report run is still going, the report dialog refuses to close and the program keeps running with no window. Closing the main window should stop the run, keep what was gathered, and let the program exit. The scripted test session also needs a step that exercises this case.

Today `QuitWhenClosed` calls `QCoreApplication::quit`. That asks every window to close and gives up if one refuses. `TfrmCsvReport` refuses while `running_` is set, so the event loop never ends. I will switch to `exit(0)`. The dialog then installs an event filter on the main window. Whether the main window really closed is only known after it has handled the close request, so I queue a check that it is hidden. If it is, and a run is in progress, I set `cancelRequested_` the way the stop button does and mark the dialog to close once the run inside `SpeedButton3Click` has returned. Otherwise it closes at once.

To pin this down, the scripted session needs a variant of the batch step. It closes the main window from a zero-delay timer, which fires at the run's first event processing, and never presses cancel. This file's header comment has to document that step. The test should check that the process ends before the timeout instead of hanging.